There is no test for a synchronous send that cannot get a message number because the server never answers. In that case SendVEKMessage has to fail with VEKNET_ERR_NOT_SENT (-7) and leave the caller's response record untouched. No message may reach the device later, even after the server resumes, because a late send would surprise the caller.

A synchronous send first needs a message number from the server. If the server is stalled, the client gives up after its request time-out. I want to pin down what the caller sees then: SendVEKMessage returns VEKNET_ERR_NOT_SENT, and the response record's Status still holds the MessageFailure value it started with, so nothing was written into it. The other case is a message the server picks up once it runs again. That would deliver something the caller was told was never sent, so after SIGCONT the device must receive nothing within a short window (300ms).

The simplest reliable way to make the server unresponsive is to SIGSTOP the hubserver child the client library started. A new helper, serverChildPid, finds it; that needs signal.h here and the helper's declaration in the support header. I resume the server right after the send returns, before any assertion, so a failing check cannot leave it stopped for the tests that follow. The server-side suite gets a matching test that also checks the next send goes out first.